Today the program can only practise the day's phrase that it fetches from the internet. Users want to practise with their own recordings, a WAV or MP3 file given on the command line, dropped on the window, or picked from a practice library reached from the File menu. They want this without any network access, with the script taken from a text file beside the recording when one exists. Bad files should be refused with one log line, and the current phrase should stay untouched. Dictation scores should also be kept in a history so progress can be followed over time.

Right now the frame header only knows about the fetched phrase. `m_dayFilesComplete` is a bool that a successful fetch sets, and saving relies on it as the sign that the day's files are all there. That only works while the one thing saved is `today.wav` in the program folder. An opened recording lives somewhere else, and an opened MP3 gets decoded into the working folder. So I replace the flag with `m_saveSource`, the path of the complete recording that saving copies, or empty when there is none. The fetch sets it to `m_wavPath` on success and clears it only if it still points at `today.wav`. The save code and the test fixture also need to switch from the flag to this path, and a test should pin down that saving copies whatever `m_saveSource` names.

The frame gets a few new members. `OpenRecordingFile` returns true only when the file loaded and the run started. It refuses while a run is active, and it checks everything before the current phrase is replaced. `TakeOpenedMaterial` takes a forward-declared `Material`, so this header stays free of the library headers. `m_workingWav` holds an opened MP3's decoded copy, which is probably cleaned up when the next recording takes over. `m_openedWithoutScript` lets `ReportNoScript` log once and stop the script and translation commands. Those commands have nothing to show for a recording without a script beside it.

`ID_LIBRARY` goes at 5120, with 5120 to 5139 reserved for this feature and the dialog's own IDs kept in its own header. `AddLibraryMenuItem` hooks the item into the File menu. `RecordDictationScore` appends a line to the history. Two flags, one for read trouble and one for write trouble, keep each history problem to a single log line rather than one per check.